The scene's cycle length is defined locally in one test file. Other tests now need to wait out a full cycle of the scene's clock too, not a fixed count of frames. They need one shared definition of that period rather than private copies that can drift apart.

Right now this test file defines SCENE_CYCLE_S itself as 4 pi seconds, with a comment saying the knob rim turns at half the speed of everything else. cycle_phase folds a clock reading into that cycle with fmod. The picking tests elsewhere are switching from "try up to 60 frames" to "keep looking until the scene clock has advanced one cycle", because a moving object returns to a point within a cycle however many frames that takes. They need the same constant. So I'm moving it into the shared test-helper header, next to scene_seconds. A second copy here could go stale if the scene's motion changes.

In this file I drop the local definition and keep cycle_phase as it is, now reading the shared constant. I fold the periodicity note into its comment so the reason stays visible. This probably only needs the header already included. Existing geometry tests comparing phases should behave exactly as before.